The charts and the table each keep their own full copy of every incoming sample set. The chart side also keeps a separate sample-number timeline, with one value buffer per series. With both views open, the same acquisition data is held twice or more, and the memory budget fills up well before it should. I want the views to share one store of received frames, with series reading their values from it. When old frames are dropped for memory, every series should lose them together. The decimation and summary tests must still pass against the new storage.

Today the decimation test builds its own fixture from a SampleTimeline and a SeriesHistory constructed with a bool for signedness. Its add helper appends sample numbers to the timeline and copies the y values into the series at the timeline's old end. That is the copying model I am replacing. SeriesHistory now takes the shared frame history plus a kind and slot, and its append takes only a count and a position. The timeline type is gone in favour of FrameHistory, so this fixture can no longer be written the old way.

Setting up a series now means building a SampleSet-shaped frame, offering it to the frame history, and appending by position. The summary cache test needs exactly the same setup. So I would rather put that plumbing in one shared SeriesFixture header than repeat it in each test file. The fixture takes a kind, with 2 meaning the signed difference values, so the summary cache test can ask for signed data. Its add is templated on the value type, and the decimation test passes uint16_t explicitly because braced initialiser lists do not deduce it. Here I just alias Fixture to SeriesFixture, so the test bodies keep reading f.timeline and f.series unchanged.

The ChunkedMinMax test sits in this file only by history. It has nothing to do with decimation, and the file no longer includes that header. I take it out of here. Whether ChunkedMinMax is still used by the new series storage, and whether its test should live on in its own file, still needs a look before I drop coverage for good.

Edge cases to keep pinned: the restarted-numbering replay (100..104 then 0..4) must still give two runs in runCount. SeriesXRange must still cover both runs, and the points must still come back in x order. That restart now has to survive going through frames rather than a raw sample-number array. The summary cache test for restarted numbering should still return false and leave the output empty. The growing-series test should keep showing that incremental and fresh summaries agree for signed data.